Retention has only count-based rules: keep_last, keep_daily, keep_weekly and keep_monthly. With keep_daily, a manual run later the same day replaces the nightly snapshot, and a file deleted between the two runs is lost. Users want a keep_within setting, such as "36h" or "2d", that keeps every snapshot within that span of the newest. The config must accept it and reject a value that is not a string.

The config parse tests cover a full [target.retention] table with keep_last, keep_daily, keep_weekly and keep_monthly, plus mapping errors that name the line and column, such as a negative keep_daily. retention_of reads each count with number_or as a u32 and sends any other key to note_unknown_keys. A keep_within key would only bring a warning today and would have no effect. I'm making keep_within an optional string on Retention, read with optional_text. The span format, such as "1d", "90m" or "36h", is then parsed where the retention plan is built.

In this test file I add keep_within = "36h" to the full-config fixture and expect the loaded value to equal std::optional<std::string>("36h"). I also add a mapping-error case: keep_within = 2 must fail with "invalid type: integer `2`, expected a string at line 7, column 15". Other places need updating too. Retention's aggregate initialisers should move to designated initialisers. The example config gains a commented keep_within line. The retention planner needs tests for an inclusive span, for a newest snapshot dated in the future, and for combining keep_within with keep_daily.